The picture loader's handling of BMP files is being reworked so that files whose data stops short are refused. The test fixtures can only produce bitmaps in the form Qt's own writer uses: bottom-up rows, uncompressed. Real files also come from other writers, with rows compressed by run lengths at 8 or 4 bits a pixel, or with rows stored top down and a negative height. The tests need to build such files so they can check that whole ones load correctly and cut ones are refused, rather than only checking Qt's layout.

At present the fixtures offer QtBmpFile, which returns whatever Qt's writer produces, plus hand-built 32-bit files. Every 8-bit or palette bitmap the tests can make is therefore bottom-up and uncompressed. The loader is moving from a check against the first 54 header bytes and the file size to a dedicated bitmap read. A check of that kind probably assumes the pixel data is the header's width times height in full rows. Compressed data and a negative height break that assumption, so these are the cases I need fixtures for. Without them, a loader that wrongly refuses a valid RLE file, or misreads a top-down one, would pass every test.

For run lengths I write the encoder myself in RunLengthBmpFile, taking an indexed image and 8 or 4 bits. It scans each row from the bottom up. A run of up to 255 equal indices becomes a count and value byte, with the index repeated in both nibbles at 4 bits. Where no run of three is reached, I collect differing pixels up to the start of the next three-alike, capped at 255. If there are at least three, they go out in absolute mode, because counts 0, 1 and 2 after a zero byte are the end-of-line, end-of-bitmap and delta escapes. Absolute stretches are padded to a 16-bit boundary. At 4 bits an odd count leaves the last low nibble zero. Short stretches of one or two fall back to encoded runs. Each row ends with 0,0 and the whole with 0,1. The header carries compression 1 for 8 bits and 2 for 4 bits, the compressed size as the image size, and a full table of 1 << bits colours. Entries beyond the palette's own table are zero, and alpha is masked off.

For top-down files I reuse Qt's writer instead of building a second writer. I mirror the image vertically, so the stored bottom-up rows are really the top-down order. Then I overwrite the four height bytes at offset 22 with the negated height. This keeps the rest of the file identical to a known-good Qt file, so any difference in loading comes from the height sign alone.

Tests should load both kinds through the loader and compare pixels with the source image. They should also confirm that chopping the file short, including just before the end-of-bitmap mark, is refused. The header comments in the fixtures' header need to describe both functions. RunLengthBmpFile expects a Format_Indexed8 image, with indices below 16 for the 4-bit case.